When a pipeline's medium is switched off, the settings can still refer to that pipeline in some archive entries. These are daily and monthly sum entries, which list pipelines as a bit set, and hourly or monthly entries whose descriptor uses the second way of naming a pipeline. The switch-off should find these references, ask about the first one, and remove them all, so that no stale archive entries are left behind.

The switch-off test walks a table of cases. Each case plants one reference to the pipeline in a SettingsImage, gives the expected question id and slot index, and checks the image once the switch-off is done. The table already covers plain hourly and monthly descriptors, such as monthArcDesc set to 0x0402 with question 37. It has no sum-type descriptors (0x8280 and 0x8480 in the daily archive, 0x8880 in the monthly one), where the pipelines come from the dayArcPos/dayArcNeg or monthArcPos/monthArcNeg masks. It also has no descriptors like 0x0212 and 0x0432, which seem to name the pipeline through another field (the "D4" form; what that label means exactly is unclear to me). The matching code probably misses both shapes, so I need to extend it and then pin the behaviour with cases.

For the sum entries, the right fix is to clear only this pipeline's bit (0x0004) in the mask, not the whole entry. The other pipelines' bits must stay. The dayArcNeg case covers this: 0x0006 has to become 0x0002, while masks that hold only this pipeline go to 0. The new cases should also fix the question ids: 51 for daily sums, 52 for monthly sums, 30 for hourly, and 37 for monthly. They should also fix the slot indices, so that the first reference is reported at the right place. Whether a sum entry whose mask ends up empty should also have its descriptor cleared still needs a look. These cases only check the masks.